The main window's workflow buttons and menu entries (Edit Online, Oscilloscope, Diagnostics, New Configuration, Motor Database, Upgrade FW, Tuning Wizard) do nothing useful yet. At most they check the drive connection. Each should bring up its window. Windows that need the drive should open only when the drive answers, so users can actually reach those tools.

Right now EditOnline, Oscilloscope and Diagnostics just call CheckConnection and drop the result. NewConfiguration and UpgradeFW are empty. EditMotorDatabase only reloads the motor extensions. TuningWizard asks its question and checks the connection on Yes. The windows behind these belong to later parts that don't exist in this form yet, so I can't construct them here. Instead I'll keep a map from window name to an opener callback, plus a private Open helper that calls the opener if one is registered and otherwise does nothing. This follows the existing injection style of SetMotorExtensionsLoader and the editConfiguration_ setter. Each workflow then gates Open on CheckConnection's return value where it needs the drive. TuningWizard opens TslTuningBox on No and TInertiaRDlg on Yes, but only if connected. EditMotorDatabase flushes the extensions with mdb_FlushExtensions before opening TEditMDBDlg, which means including mdb700.h.

A test should register recorders for all eight names and check three things. With no drive, EditOnline shows the warning and opens nothing. With a simulated drive, every workflow opens its window in order. Only the warning and the two Tuning Wizard questions produce messages.